There is no way to start the program in developer mode from the command line. Adding the letter D to the "/OPT" letters, next to Q and S, should turn developer mode on for that run only, without saving it, so the developer menus show from the start.

ParseCommandLine already loops over the upper-cased letters of the "/OPT" value and sets quickFind for Q and showSelected for S. D belongs in the same loop, so "/OPT D", "/OPTQD" and lower-case "/opt qsd" all work with no extra parsing. Putting it anywhere else would need its own switch-spelling rules. ProcessCommandLine then sets StartUpValues().DevMode to -1 for the run. It is never stored, which keeps it out of saved settings. The main window reads that value to show the developer and SpclPopup menus and turn picture retake on.

The test has to show that D counts only as an OPT letter. "/FIL D" names a database called D. A bare "D" and "/opt/D/x.cmf" are paths. An "/OPT D" after "x.cmf ..." probably falls outside switch handling. All of these must leave devMode false. "/OPT QS" must also leave it false. I print each case's arguments in the failure message so it is clear which one broke.